Trimming white space from each line is a hot spot in the text readers. An MPS parse trims every line, and for lines that are almost all ASCII it pays for a general space check on every byte it tests. Trimming should be cheaper on ASCII input, with results that stay exactly the same, including for non-ASCII space characters.

Today `trim` calls `space_at` for each leading position and `space_before` for each trailing one. Those helpers return a byte count, so they presumably handle multi-byte space characters. The MPS parser calls `trim` on every raw line, so that per-byte call adds up on large inputs. Almost every byte trim looks at is below 0x80. For those bytes the answer is just whether `ascii_space` holds, with a length of 1 or 0. I'll branch on the byte that is about to be examined: the first byte from the front, and the last byte before `e` from the back. Only a byte above 0x7F goes to the general decoder. I'm keeping the decoder rather than dropping multi-byte support, because non-ASCII spaces must still be trimmed.

The thing I need to check is that `ascii_space` agrees with what `space_at` and `space_before` answer for every ASCII byte. From the back, a continuation byte is above 0x7F, so it still goes to `space_before`, and that is right. A test should pin down leading and trailing tabs and spaces, a non-ASCII space at either end, an empty string, and a string made only of spaces.